XScreenSaver starts a display program with "--root" and names the window to draw in through the XSCREENSAVER_WINDOW variable. The embedded-run tests never try that pairing. They cover only an explicit window id, a window of the program's own, and "-root" on the real root window. So the path the daemon really uses is not pinned down on its own. I want that case to meet the same promises as the others: drawn whole in the named window, no input or lock taken, a quiet exit on SIGTERM, and correct handling of the settings file. The window-size test should also start from a known time. Skipping when no ordinary user is available should say why.

TakesNoInputNorLockAndEndsQuietlyOnTerm loops over "-window-id", "--window" and "-root". It clears XSCREENSAVER_WINDOW once, before the loop. As a result, no iteration ever sees the variable set, and the way XScreenSaver itself hands over its window is only exercised end to end in the daemon test, if at all. I am adding a "--root" iteration. Just for that mode I set XSCREENSAVER_WINDOW to the hex form of m_id, which the test already computes as hexId. That means the variable has to be set inside the loop on every pass: the hex id for "--root", and std::nullopt for the others. Otherwise a value left over from one iteration could leak into the next.

The scale check keys on the mode name today: 0.5 only for "-window-id". With "--root" also drawing into the 400 by 300 test window, that test is wrong. What matters is the rectangle, not the flag. So I derive the scale from whether inside equals area(). The two root-like modes still differ in inside: "--root" falls into the branch that uses area(), while "-root" keeps the full 1024 by 768 screen.

The settings expectation also has to widen. "-root" removes the file first and expects kDefaultSettings to be written. "--root" runs right after it and finds that default file already in place. So "leaves it as found" and "writes the default" both give kDefaultSettings, and mode.endsWith("root") covers both. This depends on the order of the modes in the loop. It is worth keeping "--root" after "-root", or the expectation would need its own reasoning. The comment above the test should say that the window may come by id or by XScreenSaver's variable.

FaceStandsWholeInTheWindowMovesWithoutTrailsAndFollowsItsSize starts with kRunningTime. That probably means the hands begin wherever the wall clock puts them. The test checks that the face moves without trails, so it still needs a running clock, but it also wants a known starting picture. Starting at "@" plus kFrozenTime should give 10:20:30 that then runs on. I have to confirm that the clock helper really reads the "@" prefix that way before I lean on it, and a comment should say so.

ActivatedDaemonShowsTheClockInItsWindow calls runAsOrdinaryUser inside ASSERT_NO_FATAL_FAILURE and then checks IsSkipped. That works, but the skip happens inside a helper and its reason is fixed. I am moving to OrdinaryUser::get(why), which returns an optional user and explains the failure. The test then does GTEST_SKIP with XScreenSaver's reason plus why, and otherwise clock->runAs(*user). The install tests' SetUp is being moved to the same pattern, so both read alike. I am also trimming the .xscreensaver file to mode, selected, lock and programs. The fade, splash, DPMS and timeout lines probably do not matter while the test activates the daemon directly with xscreensaver-command -activate. I should check that a long default timeout cannot blank the screen first, and that fading does not keep the face from matching in time. The screen rectangle can just be written inline, since it is used only once.

The tests should pin down four things. "--root" with XSCREENSAVER_WINDOW draws the face whole at half scale inside the given window and shows no setup hint. It ignores input and the held lock. It exits with code 0 and no output on SIGTERM within kTermEndMs. And it leaves a present settings file untouched. Next to that, the daemon test should still show the face full-screen once activated, and it should skip cleanly with a stated reason wherever no ordinary user exists.